The box link breaks down when the user acts during a transfer. Starting a new warp-table transfer replaces the running one, yet the box still answers the old one. Its replies carry only a code, so they move the shared chunk index of the new one. Save to Box is refused outright while anything is busy. Waits between commands freeze the UI, and after a time-out the link cannot tell old replies from new ones. Every action should wait its turn, the newest tables should go out once, and the link should recover cleanly after a time-out.

Today the link keeps at most one active exchange. A new one replaces it, and the replies still owed to the replaced exchange act when they come. That is why SendTable can restart at row 0 while the earlier transfer's acknowledgements keep advancing the same ChunkIndex. Every report is filled and written synchronously on the UI thread through `send`. The gaps between commands are `clock_.delay` calls, so connecting blocks the window for the version-to-information wait, and BackToNormal blocks it for a second. StartSaveToBox is simply ignored while TransferBusy. After a deadline passes, replies of that kind are treated as stale until an exchange of that kind begins again. That is a heuristic, because a reply says nothing about which request it answers.

The root cause is that the box answers strictly in order with bare reply codes, while the link lets several requests be outstanding at once. I considered two simpler fixes. Refusing every action while busy is what Save to Box already does, and it makes the window feel broken during a long transfer. Tagging replies is impossible because the protocol has no tag. So the link itself should serialise. One reply is owed at a time, a multi-step exchange holds the link from its first step to its last, and everything else waits in a deque in order. A reply counts only if it is the one awaited. After a time-out I resynchronise: I send a version request and discard every reply until its answer arrives, giving up after kResyncAttempts tries. TransferBusy becomes "the link has work", and the window no longer refuses actions because of it.

Because commands now go out later than they are asked for, each command has to capture its values when it is queued. The Fill lambdas must copy instead of referencing locals. OutputReport is still filled only when the command's turn comes, so the bytes a command leaves unused keep what earlier commands wrote. A warp transfer snapshots its channel and tables into a shared WarpTransfer. If a transfer of the same channel has not started yet, a newer SendTable swaps in its tables. That only holds while nothing queued after it depends on the box's warp, so each queued entry records whether a transfer may be brought forward past it. Command words mark themselves as not passable. Writes and pauses move to a writer thread, with pause() replacing the blocking delays, and whenDone() lets sequences run code once the queue drains. A deadline watch replaces the window's 100 ms timer as the caller of checkExchangeTimeouts.

There are several edge cases. A reply can reach the UI thread after its deadline even though the reader had it in time, so deliverReport takes the arrival time and lateness is judged against that. Reports written before a pause cannot be answered before the pause ends, so the next deadline has to account for pausedAhead_. On disconnect, BackToNormal's writes must still reach the box without waiting for replies. The old connection therefore retires while its writer finishes, and a Connect clicked in that window is deferred until it lets go. When a connection drops, the queue is dropped too, but whenDone callbacks still run in order so their sequences learn they are over. A new connection clears whatever was owed.

This touches ActiveExchange, which becomes a record of the owed reply plus the holding exchange and the resync state. It also touches the reader, which now reports arrival times, a new ReportWriter and DeadlineWatch, connect/disconnect, and every command sender. The comments in the commands section drop their "busy" notes.

Tests should pin down several behaviours. Commands go out in order, only after the previous reply. A second SendTable before the first starts sends only the newer tables, but not past a reset or a save. A time-out logs the step, triggers resync, and discards stray replies until the version answer. A reply that arrives late by reader time counts as late. whenDone callbacks fire when the queue is dropped. A Connect clicked while the old connection is still retiring completes afterwards.